When the game starts with a size that does not fit the desktop, it runs at a smaller size for that run and Settings.ini keeps the size the player set. The preferences window breaks this. Its size list shows the size in use, and opening and closing that list without picking anything writes the fitted size over the player's setting. The window also never says that size and mode changes wait for the next start, that the size in use was fitted, or that the picture is scaled down into a smaller window. I want the set size kept and a short explanation shown.

Today `OnResolutionChosen` writes the offered entry's width and height to Main/ResolutionX and Main/ResolutionY every time the combo reports a selection. `OnWindowedChanged` writes Main/Fullscreen in the same unconditional way. The combo opens on the size in use from `g_UserSettings`. Startup can fit that size to the desktop for the run while Settings.ini keeps the larger one. A list that is opened and closed reports its current entry again, so the handler treats the fitted size as the player's choice and overwrites the stored one. The next start on a larger desktop then loses the player's size.

To fix this, the dialog needs to know what Settings.ini held when it opened. I'll read both keys once in the constructor into `m_SizeAtOpen`, using a small helper that parses each key. If a key is missing or does not parse, the helper falls back to the size in use, so an empty Settings.ini means the two sizes are the same. In the handler, a chosen size equal to the size in use writes `m_SizeAtOpen` back. Any other size is written as chosen. This also covers a player who picks another size and then returns to the current one: the stored value goes back to what it was, which is what "no change" should mean.

I could have stopped the combo from firing when the selection doesn't change, or made it open on the stored size. The first relies on DXUT event details and still gets it wrong when the player truly picks something and then goes back. The second probably fails because the stored size may not be in the list at all, since only sizes that fit are offered. Comparing against the size in use inside the handler is simpler and does not depend on how the control behaves.

For the explanation, I'll add a static control with id 89 under the windowed checkbox. It uses word-break, top-left formatting so it can hold several lines. The general tab currently covers ids 84 to 88, so its range has to grow to the note's id, or the note won't show and hide with the tab. The note is refreshed when the tab is built and after each size or mode change, and it gathers up to three lines. The first covers a stored size that differs from the size in use. If the stored size changed since the window opened, the line says it takes effect at the next start. Otherwise, in full screen it says full screen runs at the size in use, and in a window it says the stored size was fitted to the size in use. The second line appears only when windowed and the window's size is positive and smaller than the device's back buffer in either direction: it says the picture is scaled into that window. The third appears when Main/Fullscreen exists and differs from the mode in use: it says the window or full-screen mode takes effect at the next start.

Reading the window and device requires the DXUT header. The check must allow for either pointer being null, as in headless runs, and the note then simply skips the scaled line. New language keys for these messages are needed too.

The test should set Settings.ini to 1280x1024 while 800x600 is in use. It should then check that the note shows the fitted message, that choosing 800x600 leaves ResolutionX at 1280, and that choosing 1024x768 writes 1024 and switches the note to the next-start message.